When a receipt names a pre-sale but the order lookup cannot find that order, for example because the order's document does not hold the number, the import leaves the order behind. Its Pedidos row, its order lines, its CARPedidos instalments and today's PDV rows all stay. The clean-up should still find that order by the pre-sale number, in both its plain and zero-padded key forms, and keep or delete it according to ManterOS. The stock movements also need tests showing that prices keep their full precision and that an item of quantity 0 still gets a price.

Today OrderCleanup::tidy receives only the order key that the lookup produced, and it returns at once when that key is empty. When the lookup fails the key is empty, so nothing is tidied. The order that pre-sale 50 stands for then survives in Pedidos, MovimentoPedidos and CARPedidos, and today's PDV rows survive too. The prepared statements only ever compare against :N and :N5, and both come from that one key. The PDV delete also takes :N6, for back offices whose PDV keys are six digits wide.

The pre-sale number is the one thing a receipt that names a pre-sale always has. So I want tidy to take the number as well as the key, and to stop only when the number is not positive. It builds one set of key forms from the number. It builds a second set from the key when there is one, and otherwise reuses the first. Every statement but the orphan-line delete then matches on either set, using :N and :N5 for the number and :K and :K5 for the key, and :K6 joins :N6 in the PDV delete. I could instead have made the lookup fall back to the number. But that would hide the miss from everything else that uses the lookup, such as the seller and the document. The contexts test wants those fields empty when the order is not found, so the fall-back belongs only in the clean-up. bindForms takes both sets. The six-digit forms are bound outside it, and I still need to check that :K6 is bound next to :N6 in tidy, or the PDV delete will fail to bind.

The order-cleanup test needs to cover the key shapes and the ManterOS cases. It uses a five-digit order with a five-digit PDV key, a plain "50" order with a six-digit PDV key, and a kept order under "Sim". It checks that "sim" in lower case and "Sim " with a trailing blank both delete. So the check for keeping orders must stay an exact match. On engines other than SQLite the test widens PDV.Chave1 to six characters, because the test schema holds only five.

For every case, CARPedidos must end up empty, and only today's PDV row may go while yesterday's stays. When the order is kept, Pedidos must show Atendido 'T' and its lines must be marked cancelled. When it is not kept, the order and its now orphaned lines must both be gone. The test resets between cases so that rows from one case do not leak into the next.

The stock test pins the price. An item of three units at 12.3456789012345 must be written at full precision with the receipt's spread applied, where the spread is (finalValue − total) / total. It must not be rounded to cents. The same value goes into PCadastro. The per-item form of the spread divides the item's share by its quantity, so an item of quantity 0 would come out null or undefined. The test expects 7.77 plus 7.77 × spread in both Preco and PCadastro, never null, and a Quantidade of 0. I still need to look at whether the movement writer already guards the zero quantity this way, or whether it needs the same guard.

I compare the prices with EXPECT_DOUBLE_EQ against the same arithmetic the writer uses, so that rounding noise does not make the test flaky. A plain inequality against 12.35 then catches only a unit price rounded to cents without the spread.